The mottel-convert command-line program only deals in BMP today. It should also read JPEG and PNG pictures, and it should write PNG when the output name ends in .png (in any letter case). A PNG it writes should match byte-for-byte what the program's own save command produces, apart from the time stamp. A BMP → PNG → BMP round trip of a 24-bit picture must lose nothing. An output name that is not .bmp or .png is a usage error. An input with an unknown extension must fail with a one-line message that names the extension and leaves no output behind.

The command tests run the real mottel-convert binary and compare what it writes with what the in-process conversion routines produce. Every fixture and every output is a BMP. Bitmaps are loaded with TBitmap::LoadFromFile and compared through bmpBytesOf. The failure test covers a missing file, a corrupt BMP, a folder named like a BMP and a missing output folder. It then checks that only the inputs and the stdout/stderr captures are left in the directory. Nothing in the tests touches other formats, so the program probably loads and saves through the BMP path alone.

To read JPEG and PNG I want the program to go through TPictureLoader, the same loader the rest of the application uses. That way a picture is decoded the same way on the command line as in the GUI. For PNG output I want it to use TDOZORU, the PNG writer the save command uses, rather than a second encoder. The promise is that the command writes what the save command writes, and sharing one writer keeps that true. The program probably also needs RegisterPngFormat called before loading, as the test helper does. That needs checking in its startup code.

The output format is chosen from the output name's extension, compared without regard to case, so "out.PNG" counts. Names like "out.gif", "out.jpg" or a bare "out" should be refused as usage errors. They exit with status 2, print exactly one line on stderr and create no file. JPEG output is deliberately not offered. An input whose extension the loader does not know should be a conversion failure, not a usage error. Its message names the extension, as in "拡張子 .txt の画像形式は処理できません". Like the other failures, it must leave neither the output nor a temporary file behind. That probably means any temporary-file-then-rename logic in the program has to cover the PNG path too.

PNG files carry a tIME chunk recording when they were saved, so two saves of the same picture differ there. The test helper walks the chunks after the 8-byte signature, reading each 4-byte big-endian length. When the type is tIME it zeroes the chunk's data and CRC, then moves on by 12 plus the length. Comparing files with those bytes blanked is stricter than comparing decoded pixels and still stable.

The tests should pin down four things. First, a color4 conversion written as PNG equals TDOZORU's output for the same converted bitmap once time stamps are blanked, and it decodes to the same pixels. Second, with mode none, BMP → PNG → BMP gives the original pixels for both the synthetic fixture and the 24-bit photo. It should also give the exact bytes our BMP writer produces. Third, the JPEG and PNG photos in the test data, including a progressive grayscale JPEG and a 256-colour palette PNG, convert in mono mode to the same bytes as the routines applied to the loader's bitmap. Fourth, the bad output names and the unknown input extension behave as described above.

Pixel comparison converts both bitmaps to 24-bit first. This is needed because a palette PNG or a grayscale JPEG may load with a different pixel format than the one it is compared against, even when the colours agree. A size mismatch counts as a difference straight away.